When the provider starts listening, it tries to make the directory that holds its control socket private, but it ignores the outcome. If that directory cannot be created or is not private, the socket still ends up there. Instead, startup should refuse to listen and report why.

Right now listen() calls PrivateJsonFile::ensurePrivateDirectory on the socket's parent folder and throws away the result. It then goes on to probe for an existing server and bind the socket. A folder that could not be made, or that another user can reach, passes without notice. listen() already returns std::optional<QString> as its failure report, so the natural fix is to have it return the directory problem before it touches the socket. Logging the problem and carrying on would not be enough.

The directory check is moving out of PrivateJsonFile into a standalone preparePrivateDirectory() that returns an optional description of what is wrong. It also no longer makes sense for a socket folder to depend on the JSON-file class, so the include switches to PrivateDirectory.h. The other callers, ConfigurationStore, VpnPaths::runtimeDirectory and the tests, switch over too. A test should check that listen() returns the directory's description when the folder is not private, and that no socket file appears there.